On a desktop whose numbers use a decimal comma, such as a Russian one, the measurement exports cannot be trusted. Numbers that pass through the C library's formatting or parsing follow that locale, so values read from the measurement table and written into the workbook can come out wrong. The exported sheet should hold the table's numbers exactly as the fields declare them, at four decimals, whatever the desktop's locale. Fixing this must not change number formatting for any other thread or for the rest of the program, because other work runs alongside the exports.

The export tests only ever run under the default C locale, so they never see what a Russian desktop does. I think the table reader or the workbook writer probably formats or parses numbers through locale-dependent C calls. Under a comma locale those calls print "1,50" and stop reading at the point, which would give truncated values or text where numbers belong. The first thing the tests need is to run the way such a user does: initTestCase switches the C numeric locale to one with a decimal comma and fails loudly, with the reason, if the machine has none. I put that in this test class and also in the export-commands test, so the end-to-end path from Excel1Click runs under the same conditions.

The fix I want is a guard, CNumericLocale, that puts the writers' own thread into the C numeric locale for as long as it lives. The obvious alternative is a global setlocale back to "C" around the export, or once at start-up. Global is wrong for two reasons. The locale is process-wide, so polling or the UI running on another thread would have their numbers change under them mid-write. And forcing "C" for the whole program would also change what the user sees elsewhere. Switching locale per thread keeps the change local. So numericLocaleIsScoped pins four facts: printf gives "1,50" before the guard, "1.50" inside it, still "1,50" on a freshly started thread while the guard lives, and "1,50" again once it is gone.

Then the numbers themselves. The table stores values as text fields with four declared decimals, and the sheet should carry what the field means, not whatever binary double came in. Rewriting every formatting call to use QLocale::c() could also work, but the guard covers calls I don't own and ones I might miss. I still need to check which calls inside the workbook writer depend on the locale.

The edge cases go in the data-driven test. A plain fraction, 95.2995, must come back unchanged. A device float, 63.613f widened to double, must show as 63.613 rather than a long binary tail, because the field rounds it to four decimals. A large value, 123456789.5, checks that nothing switches to exponent form or loses digits. The last case covers another writer having put more digits in a field than it declares, "95.29949951171875": I patch the bytes of the first field directly in the file, right-justified to the field width, and expect the sheet to show 95.2995, the field's declared precision. Each row also checks the negation, zero and one in the other fields, so the sign and the integer cases are covered too.

In the export-commands test, the rows become 0.25 to 2.25, 63.613, -95.2995 and 3 instead of small integers, and the last row must end with exactly 2.25, 63.613, -95.2995 and 3. That proves the whole command path keeps decimal points under the comma locale, not only the workbook function called directly.